A sparse Jacobian's values can only be recovered from compressed products stored row by row. A tangent evaluated once per colour writes its products as one contiguous column instead. These should be recoverable directly, without rearranging them into rows or going through ColPack's recovery and its retained graph.

Today SparseJacobian::recoverValues takes an array of row pointers and delegates to ColPack's JacobianRecovery1D. That keeps the bipartite colouring interface, the row pattern pointers and the recovery workspaces alive for the object's whole lifetime. Each caller also keeps a vector-of-vectors compressed store plus row pointers. The tangents produce one column per colour, so they have to be scattered into that layout. A column colouring's recovery is really a gather, because no two columns of one colour share a row. I plan to precompute, per nonzero, the offset colour*numRows+row, so the colouring object can stay local to build. I will add a column-major recovery method and rewrite recoverValues as the same gather. The zero-nonzero case needs care: build returns before the colouring, so the positions stay empty and the loops do nothing.

The existing test recovers the values 1 through 8 from row products. It should also lay the same products out colour after colour, with each colour's column of 3 rows, and check that the column-major recovery gives an identical vector.